Creating a windowed Direct3D 8 device with a back-buffer width or height of 0 fails today with D3DERR_INVALIDCALL. Real Direct3D 8 accepts this: it takes the missing side from the device window's client area and writes the size it used back into the caller's present parameters. Many games rely on this and pass zeros. Windowed creation and Reset should behave the same way. A side whose client area is empty should become 8, as Wine does. Full-screen zero sizes should still be refused.

Right now CreateDevice passes the caller's parameters unchanged into validatePresentParameters. That function rejects any zero BackBufferWidth or BackBufferHeight outright. So a windowed game that expects Direct3D 8 to fill in the size never gets a device. The fix is to work on a local copy of the parameters and fill in the zero sides for windowed devices before validation. Once GlDevice::Create succeeds, the filled-in copy is written back to the caller, matching what Direct3D 8 reports. Reset needs the same step before its own validation. For that reason the fill-in logic goes in a free function that both call, not inside CreateDevice. Full-screen parameters stay as they are, so the zero check in validation still refuses them.

To fill in a side I need the client area as Windows would report it. The window layer cannot provide that today. ShrinkToClientArea clamps each side to at least 1, and SDL cannot create a zero-sized window anyway. I plan to let ShrinkToClientArea return 0, still create the SDL window at least 1 pixel on each side, and record on the window which sides were really empty. A new ClientAreaOf call will report 0 for such a side while its SDL size is still 1. If something later resizes the window, the real size wins. When the client area comes back as 0, the side becomes 8. If the handle is unknown, I leave the parameters alone and let validation reject the call as before.

Tests should cover three things. A windowed zero width takes the test window's size and hands both sides back. A window created with height 0 yields 32×8 when the requested size is 32 by 0. The existing refusal cases for zero sizes should become full-screen ones, so they still expect failure.